Creating the annual invoices over all persons is wasteful today. The only way to bill one person loads that person's invoice inputs on its own and runs a separate query to see whether an invoice for the year already exists. A creation run across thousands of persons therefore repeats this per-person work. The run should be able to read inputs for a whole PNr range ahead of time and still get the same skip rules and results per person. Billing a single person by PNr must keep behaving as it does now.

Right now Jahresrechnung(year, pnr, invoiceDate) calls loadInvoiceInputs for the range pnr..pnr. It returns an empty result if nothing comes back, if the person is not marked for an invoice (rechnung), or if the person is deleted (geloescht). It also returns early when a count on JAHRESRECHNUNG for that PNr and Rechnungsjahr is above zero. Only after these checks does it compute and store the invoice. Lookup and billing are tied together, so a run that already read the inputs for a range still has to go back to the database for every single person.

I'll split the function in two. An overload takes an already loaded InvoiceInputs and a hasInvoice flag. It applies the same three skip conditions and then does the computeInvoice, Failed/Created, and storing work unchanged. The existing PNr overload becomes a thin wrapper: it loads the inputs, returns a default result when there are none, runs the existing-invoice count, and delegates. That keeps current callers and tests, such as the one that checks a 192.00 total for one person, working as they are. Passing a flag instead of having the overload query keeps it free of database reads, and the run can work out "has invoice" in bulk however it likes.

The declaration in the header needs a comment saying that hasInvoice means an invoice of the year already exists. Tests should check that a creation run bills every eligible person exactly once. They should also check that deleted and unmarked persons and persons already billed are skipped, and that the single-PNr path still gives identical totals.